When the helper service shuts down, the engine is discarded by overwriting it with a placeholder error value. This is an awkward way to tear it down, and the ordering intent is unclear. The engine should be destroyed cleanly and explicitly before the runtime is torn down, because the runtime's pool may still hold clones of it.

Right now `service_main` keeps the result of `HelperEngine::create` in a result-style `engine` variable. After `block_on` returns and the stop status is reported, it drops the engine by assigning `fail("discarded")`, and only then calls `runtime->reset()`. The order is right, since the engine has to go before the runtime whose blocking pool may still hold clones. But building a fake error only to destroy the value hides that intent, and it depends on the assignment running the old value's destructor.

I will keep the creation result under another name, `created`, and use it only for the error check and the log line. The engine itself moves into a `std::optional<HelperEngine>`, so teardown becomes a plain `engine.reset()` with a comment on the ordering. This needs `<optional>` included and probably requires `HelperEngine` to be move-constructible, which I still need to confirm. `*engine` still dereferences for `service_pipe_server`, so that call keeps working. A test should pin down that the engine is destroyed before the runtime on both normal and error shutdown paths.